Several lines in the generation code run past the width the project now wants for its sources. The long ones are the refusal messages for profiles that give only empty files and for a journal that can't be used in a shared run or can't be written, plus the line that sets up the population tally. They are hard to read side by side and in review, and they fail the formatting check. They should be rewrapped to fit the narrower width. What the program does and every message it prints must stay exactly as they are.

In this file, a handful of statements are written on single lines that now exceed the column width. These are the refusal string in attachProfile for a profile whose sampler gives sizeCdf(0) >= 0.99 under byAllSize, the one-line if that creates job.populationTally from the profile's extension count, the ternary that picks the journal refusal (the shared-run message or journalRefusal), and the "Can not write journal" line built from opened.status().message(). Nothing here is wrong in behaviour. The lines are just too wide, probably because the formatter's column limit has been tightened across the project.

I let the formatter's own layout decide the wrapping rather than hand-placing breaks. That way the next formatting run leaves the file alone. The concatenated strings keep their text and their order, so the messages read the same in the log and on stderr. The if without braces stays a single statement, now split over two lines. The ternary keeps its branches and only moves the ? onto its own line, as the : already was. I don't restructure anything, such as pulling the messages into named constants, because that would widen a formatting change into a code change.

The same narrowing touches other sources: the verify progress and flush summary code, the profile tests, and the script log tests. Each gets the same kind of rewrap with no change in meaning. No new test is needed. The existing tests that compare exact message text, like the script log ones, should still pass unchanged, which confirms that no string content moved. A formatting check over the tree should come out clean afterwards.